A long message is planned into speech steps on the protocol thread before the worker gets it, so STOP can go unheard while planning runs. Characters outside CP1252, such as arrows or check marks, are also not read by name. The goal is prompt STOP handling and spoken names for such characters.

Today `SpeakingModule::startJob` calls `planSpeech` on the protocol side and hands finished steps to `SpeechWorker::start`. Its character-naming lambda goes through `ModuleSpeaker::characterName`, which casts the last voice to `BuiltInVoice`. Planning a long message therefore delays the protocol loop. I will give the worker only the job number, kind, message and settings, and let it plan on its own thread. It checks `cancelled` before and after planning, so a STOP that arrives mid-plan skips the run.

Planning now needs the module's `TextReading`, which holds the engine abbreviations, and system character annotations for names like "seta para a direita". So I will add a `plan` method to `ModuleSpeaker`, which already owns `reading_`, and keep a `CharacterNames` member next to it. The annotations load once in the constructor. A failed load is ignored, and characters then keep our own names.

`characterName` should go through the `Voice` interface instead of the cast. A voice other than the built-in one may give no name; key characters then come from the module's key table. Tests should cover loose `<` and `&`, decomposed accents, non-CP1252 names, and line-based pieces.